The library can't be used inside a long-running program. A file that can't be opened, an unknown vertex statement, a face index outside its table or a failed write ends the whole process with status 1. An editor or a server loading user files can't survive a bad one, and can't even learn which line was at fault. Reads also share global state, so two models can't load at once. I want loads and saves that return an error code, a line and a message and leave nothing behind. I also want loads from memory, progress reporting with cancel, and tolerance of a missing material library. The existing exit-on-error calls must keep working as they do now.

Today every fatal path prints its message and calls kelExit. That covers an unopenable OBJ or MTL file, an unsupported vertex statement, an index outside its table, and exhausted memory. A fuzz target links its own kelExit, frees the interrupted read through kelAbandonRead and jumps back to its harness. That only works because the read in progress sits in a file-scope pointer, `reading`. So the header honestly says failures are text and the library is single-threaded. Any caller that needs to stay alive after a bad file has no way to do it.

The root cause is that errors go sideways through process exit instead of back through the call stack. I could make the diverted-kelExit trick official and longjmp out of the library. But that keeps the global and needs an abandon routine that knows every half-built structure. It also gives callers no structured information. Instead each reader gets a KelError pointer that is never null. The reader records the first error, stops, and frees what it built, and ObjReader carries the error and options directly. The error has a numeric code, a 1-based line (0 when no line is at fault) and a fixed 512-byte message. The fixed buffer matters because reporting an out-of-memory failure must not itself allocate.

The old calls stay as short forms. kelReadOBJ, kelReadMTL and kelWriteOBJ call the new loaders and savers, print the message and exit with status 1. An unknown statement still goes to stdout and everything else to stderr, so current programs behave the same. kelWriteMTL's comment no longer says kelWriteOBJ calls it, only that it ends the process when it fails. With the global gone, kelExit and kelAbandonRead leave the internal header. That header now pulls in alloc.h, chunks.h and scan.h, and allocations on the read path become try-allocations that report KEL_ERROR_MEMORY rather than dying.

Several edge cases need care. The MTL reader must build a new table and swap it in only when the whole library was read, so a failed read leaves the model's table untouched. When the library is optional and missing, the model gets just "default" and every usemtl falls back to it silently. A UTF-16 file gets its own code instead of a confusing statement error. Progress must be called at least every 16 MiB and once at the end, with `done` never decreasing, `total` constant and done == total last. A nonzero return cancels with KEL_ERROR_CANCELLED. Loading from memory needs a `name` for messages and for the library lookup, and must accept a null `data` when size is 0. The library callback's bytes stay the caller's.

Saving follows the same pattern. kelSaveOBJ returns a code, and its progress variant counts vertices, normals, texture coordinates and triangles written. Since the file is replaced only once the new one is complete, a failed or cancelled save leaves any earlier file as it was. The comment on the write path should say that now. The fuzz targets probably need updating to use the returning calls rather than their own kelExit, and that still needs a look.

Tests should trigger each code and check the line number on index and statement errors. They should confirm a failed load returns null and leaks nothing, with no memory and no open file. They should check progress ordering and the final call, and that cancellation works at the first callback. A save that fails to open its target must leave an existing file byte-identical. Other cases: a missing optional library, an in-memory load matching a disk load of the same bytes, and several loads of different models on separate threads at once.